Table and column names are turned into plain text for error messages, integrity-check reports and the info command output. Today three separate places each carry their own private copy of that conversion, which replaces anything outside ASCII with '?'. The copies can drift apart. All of them should share one conversion so that a name reads the same wherever it appears.

The checker file has an anonymous-namespace helper, `narrow`, that takes a u16string_view and emits each char16_t below 0x80 as a char and everything else as '?'. It is used to build the "table '…'" prefixes in checkIndex and checkStructure. The survey code and the command-line tool each define the same function again. The tool also keeps `widen` for turning user input into UTF-16, and that one stays. Three copies of one rule is a maintenance hazard. Fixing one of them, for example to handle surrogate pairs or some other escaping, would leave the messages inconsistent.

I'll replace each private `narrow` with a single shared `asciiName` in a core Text header next to the other core utilities. I'll call it from the checker, the survey's catalog, id-column and index messages, and the tool's info listing. Inside the jet namespace I can call it unqualified. The tool needs the `jet::` prefix. The shared function must keep the current behaviour exactly: ASCII through unchanged, everything else one '?' per UTF-16 code unit, so a surrogate pair becomes "??". A small test should pin down an ASCII name, a name with an accented letter, and an empty name, and check that the checker's "table '…'" message text keeps its form.